The device tests build their surfaces by hand. Each time they fill in a surface description field by field and set pixel-format flags and bit counts inline, and they repeat the query for a texture's Direct3D interface. The test fixtures now offer shared ways to describe a surface with a given pixel format and to get a texture together with its surface. The device tests should use those shared ways so the boilerplate goes and the tests read as what they check. Every assertion, error code and reference count must stay exactly as it is today.

Today the device tests build their odd surfaces inline. CreateOnTargetsOfBothDepthsOnly takes describe(DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, 16, 16) and then sets DDSD_PIXELFORMAT, dwSize, DDPF_RGB | DDPF_PALETTEINDEXED8 and an 8-bit count by hand. That surface exists only to show that the RGB device refuses it with DDERR_INVALIDPIXELFORMAT and that the null device answers D3DERR_INVALID_DEVICE. ReferenceCountsLetTheFrameworkTearDown makes an 8×8 DDSCAPS_TEXTURE surface with no pixel format and calls QueryInterface for IID_IDirect3DTexture2 itself. The fixture work that goes with this lets describe take an optional DDPIXELFORMAT and adds a create(caps, width, height, format) overload. DeviceTest also gets a texture(format, &surface) helper that creates the surface and returns its texture face. Once those exist, the hand-rolled versions here are just duplication.

For the indexed target I'll pass d3d::testing::palette8Format() to the four-argument create. Before that I need to check that this format carries the same flags as today, DDPF_RGB together with DDPF_PALETTEINDEXED8 at 8 bits. If it differs, the RGB device might refuse the surface for some other reason, or the create itself might fail, and the test would quietly check something else. The null-device line and the check that refused stays nullptr stay as they are. The long EXPECT_EQ can go onto one line.

The texture case changes a little. Today the texture surface gets whatever pixel format the description leaves out, which is probably the desktop's. The helper always takes a format, so I'll pass d3d::testing::rgb565Format(). That is very likely the desktop format anyway, since the drawing tests read 16-bit 565 pixels back from the target. It is worth confirming, because the counts that follow depend on it: surface->Release() still has to return 2, tex->Release() still has to return 1, and liveSurfaces() still has to be 3. I'll rename the local to tex so it doesn't hide the new texture member function. One weakness: the helper checks QueryInterface with EXPECT, not ASSERT. If it fails, tex comes back null and SetTexture would get a null pointer, not stop the test cleanly. I accept that, because the QueryInterface path is covered elsewhere and the ASSERT on SetTexture(0, tex) would still report the failure.

I looked at adding a local helper in this file for the indexed surface. The fixture overload already covers it, and a second helper would just bring the duplication back.

The two enumeration tests each declare a second std::vector<DDPIXELFORMAT> halfway through. I'll declare both vectors up front, formats with depths in OffersTextureFormatsInOrderAndOnlyA32BitDepth and depths with formats in RegisteredTestDevicesAreListedAsGiven. This changes no behaviour, because each vector is still only filled by its own Enum call. In the registered-device test, makeDevice(hal.guid) still runs before EnumTextureFormats, so the listing still comes from the HAL device.

No new test is needed, since the point is that nothing observable moves. Passing runs of the current expectations are the evidence: the four texture formats in order, the single 32-bit depth, the 16-bit HAL depth, the refusal codes and the teardown counts. If any of those changes after the switch, it means one of the shared formats is not what the inline code used to build, and I'd fix the format, not the expectation.